In the result page's text console, output and typed commands end up mixed on the same line. Output may not end with a line break, so whatever the user types next lands on the output's last line. New output can also be appended onto a line the user is still typing. When the user then presses Enter, the whole line runs as a command, output text included. Output should always start on a line of its own and end its last line. Only what the user actually typed should run. After running, the caret should sit on a fresh line so the next command stands alone.

Today `AddLine` just calls `Editor.Lines().Add(S)`, and `AddText` hands the block to `AddLines` as it is. Neither one checks whether the text already ends with a line break. If the user has typed a partial line, new output runs onto it. If output ends without a line break, the user's next keystrokes continue that line. `ApplyView` moves the caret to the end with `SetRow(Count - 1)`, which picks a row but not a column, so the caret does not land after the last character. On Enter, the form's key handler passes the raw line under the caret to `CommandLineAtCaret`, so output text on that line becomes part of the command.

I want the console to keep the text's end tidy. A small helper ends the open line: if the last row is still `raEndOfText` and the text is not one empty line, it appends an empty line. `AddLine` calls it before writing and then writes `S` with its own CRLF. `AddText` calls it before the block, and calls it again afterwards when the block lacks a trailing CRLF. For the caret, I use `SetCaretByOffset(last row, INT_MAX)` in `ApplyView`, which puts it on the empty line after the output. A new `EndTypedLine` does the same after a typed line is run. Clear also resets the remembered state.

Ending lines is not enough on its own. The user can still click back onto the output's last line and type before or after it. Stripping output inside `CommandLineAtCaret` is the wrong place, because only the console knows what it wrote. So after each write I record the logical line count and the last line written. `TypedText(lines, row)` then trusts that record only while the output's last line still starts or ends with that text. If it does, rows before that line come back empty. On the last line, it returns what remains after removing the output prefix or suffix, or empty if nothing was added. Rows at or beyond the recorded end, and every row once the text no longer matches, are returned as they stand.

The edge cases matter. With no output yet, or with a recorded end beyond the current count (after deletions), the line is taken as is. A block that is only "\r\n" records an empty last line, which makes the prefix test trivially true, so that case deserves a check. `Written` takes text that already ends with CRLF. `AddText` therefore passes `Text + "\r\n"` when it had to close the line itself.

The form's key handler has to change too: it replaces the caret row with `TypedText` before calling `CommandLineAtCaret`, and calls `EndTypedLine` before executing. The header needs `<string>` and `<string_view>`. Tests should pin down several things. Output without a trailing break, followed by text typed after it, runs only the typed part. Text typed before the output's last line is handled the same way. `AddLine` after an unfinished typed line starts a new line. The caret ends on the empty line after output. After `Clear`, or after edits that change the output's last line, whole lines are used.